The help text for Group 3 (CN3) pads, both in the config window's "Pads in CN3-Mode send" option and in the mode description, says a pad only gets this mode by hand-editing the settings file (PadMode_<bank>_<pad>=CN3). That is stale, since a pad can now be put in Group 3 from its right-click menu on the controller view or from a scene. Users should be pointed to those ways instead of to editing the file.

The tooltip for optCN3MidiCC in frmConfig::buildWindow still says that no button gives a pad this mode and that it comes only from a PadMode_<bank>_<pad>=CN3 entry in the settings file. The same claim is in the CN3 entry of kModeNames. Both now mislead, because "Group 3" can be chosen from a pad's right-click menu on the controller view or given in a scene. Users reading either text would go edit the file by hand for no reason.

I keep the true part, that no button on the controller itself sets CN3, so nobody goes looking for one. I then name the two real routes, using the label "Group 3" because that is what the menu shows per kModeNames. I drop the settings-key name from user-facing text, though the key probably still works. The two strings must stay in agreement, so I change both together. Any test that checks tooltip or description text for the settings-key wording will need updating.